The Find and Replace commands each have their own copy of the dialog that asks for the search text. The two copies draw the same box, label and field, and handle Esc and empty input the same way. They differ only in the extra "Replace with:" field and the box height. Because of this duplication, any fix to the shared part has to be made twice, and the two dialogs can quietly drift apart. I want one shared dialog that both commands use, with no visible change to either dialog.

Today `findCommand` calls `promptFind` and `replaceCommand` calls `promptReplace`. Each function draws a framed box at `kBoxCol`, `kBoxRow`, `kBoxWidth`: 5 rows for Find and 6 for Replace. Each writes "Find:" at row 11, column 4, switches to the free-text charset, and reads the find text at column 10, row 11. Esc clears `t.text`, and an empty entry ends the command. Find then goes straight to `promptOptions(12)`. Replace first writes "Replace with:" on row 12 and reads the replacement field. Both functions restore the printable charset and remove the box before returning. Apart from the box height, the local that holds the label colour and the branch after a non-empty find text, the two bodies are line-for-line the same.

I plan to merge them into one function that takes a flag saying whether to ask for a replacement. The flag decides the box height and what happens after a non-empty find text: either `promptOptions(12)` or the replacement field followed by the rest of the Replace path, which I keep as it is. I also considered pulling out only a helper for the Find field. That would still leave two functions, each drawing and removing its own box, and the height passed to `drawBox` must match the one passed to `removeBox`. With a single function I compute the height once and use it for both calls, so a mismatch cannot happen. The Find path now reads the label colour from the same local as Replace, which gives the same colour as before.

Several edge cases need care. An empty find text must return false, without asking for options or a replacement, in both modes. I give that case its own explicit branch so the three outcomes are easy to read. Esc in the find field must still clear the stored text and return false. The charset must be restored on every exit path, which the single tail already guarantees. The class declaration has to swap the two private declarations for the new one. I should also search the project for any other callers of the old names; probably there are none.

A test should pin down that Find draws and removes a 5-row box and shows options on row 12, and that Replace uses 6 rows with the replacement field on row 12. It should also check that Esc or an empty find text returns false and leaves no box on screen in either mode, and that entering text then Enter through every field returns true.